Saving an investment from its edit window can change the stored initial amount even when the user never touched the value field. The window shows the amount rounded to cents. The full stored amount should survive any save that does not edit that value, so other edits do not silently corrupt it.

In `onOkClicked` I compare the typed value with `shownInitialValue_` to decide whether the user edited the amount. I only assign `changed.InitialAmount` when `valueEdited` is true. In every other case the field keeps whatever default `changed` starts with. `UpdateHolding` then probably writes that default over the real amount. The comment promises the stored amount stays as it is, but the code does not make that happen. One fix the code suggests is to copy `holding_`'s amount into `changed` when nothing was edited. That only works if the in-memory copy is current and fully precise. I would rather tell the store explicitly to leave the amount alone. So the unedited branch passes a dedicated "unchanged" marker, and `UpdateHolding` has to recognise it and skip that field. That store-side handling still needs a look.

There are two edge cases. A user who retypes the same rounded value counts as not having edited it, so the exact amount is kept. The marker must also never equal an amount a user could legitimately enter. A test should save a holding whose amount has sub-cent precision after changing only its name, and check that the amount is unchanged. A second test should confirm that an edited value is stored exactly as typed.